When a TcpSocket is closed and then connected again, callbacks left over from the earlier descriptor can still fire and act on the new connection, corrupting its state or data. Events from a replaced descriptor should be ignored. The return values of Connect and SendData should also be documented.

The socket keeps its descriptor in fd_, a watch handle in watch_, its state in state_, and a shared alive_ flag. The alive_ flag only tells a callback that the object still exists. It cannot tell whether the descriptor the callback was registered for is still the current one. After Close followed by Connect, a pending readiness or connect-completion callback from the old descriptor probably runs against the new fd_ and state_. Comparing fd numbers does not help, because the kernel may reuse the same number.

I'll add a generation_ counter that changes every time the descriptor changes, in Connect, Close and any error teardown. Each callback captures it when registered and does nothing if it no longer matches. I prefer this to replacing alive_ on every reconnect, since alive_ tracks lifetime and should keep that one job. A test should close and reconnect while a callback from the first descriptor is still pending, then check that the new connection's state and received_ are untouched. I'll also document that Connect returns false without doing anything unless the socket is closed, and that SendData returns false when the socket is not connected or breaks while sending.